Starting Olvane a second time, for instance by opening a file from the file manager while the program is already running, launches a second independent process on the same library. Both processes then read and write the same preference folder. The wanted behaviour is one running instance per library. A later start should pass any files it was given to the running instance, bring that window to the front, and exit. Separately, for testing against a local fake server, the E-utilities endpoint should be overridable with the OLVANE_EUTILITIES_URL environment variable, read once at start-up.

Today runOlvane installs the panel and workspace services and builds a SourceController. It initialises the controller, shows the main window, and then queues any command-line files (arguments after the first) through a zero-delay timer to controller.applicationOpenFiles. Nothing stops a second launch, so two processes end up working against the same preference folder. The existing comment already says files are imported "as files handed to a running program are", but nothing hands files to a running program yet.

The ownership decision has to come before anything touches the preference folder, which means before controller.init. So I collect the file arguments early and settle the preference directory from UserDefaults::standard(). I create that folder so a lock or socket can live there, and ask a SingleInstance keyed on that directory to claim it, passing the files along. There are three outcomes. As Owner we carry on. HandedOver means another process took the files, so we exit with 0. Unanswered means some instance appears to hold the library but did not respond, so we exit with 1 and open nothing. Keying on the preference directory rather than a fixed application name gives one instance per library, not one per user. The files variable moves up, and the later timer reuses it.

Once the window exists, the owner installs a receiver on the instance. When files arrive it un-minimises, shows, raises and activates the window, then imports the handed files if there are any. A bare second launch with no files still brings the window forward, which is what a user clicking the launcher expects. The receiver captures the controller and window by reference. That is fine because both outlive app.exec within this function, but the instance is declared before them, so it is destroyed after them. Callbacks firing during teardown still need a look in SingleInstance.

The URL override goes in a small helper that reads qEnvironmentVariable once, logs the URL it uses and calls pubmed::setBaseUrl; an empty value changes nothing. Tests should pin down the following: a second claim on the same directory returns HandedOver and the owner's receiver gets the exact file list; a claim with an empty list still reaches the receiver; an unresponsive holder yields Unanswered; different preference directories each become Owner.